The repository headers do not follow the project's formatting style. Class and struct opening braces sit on the same line, and constructors with a member initializer are crammed onto one line. Reformat SessionRepository and its sibling repositories consistently, without changing behaviour, so the code reads uniformly and formatter runs stay quiet.

SessionRepository today opens its class and its nested Found struct with the brace on the same line. Its explicit constructor taking DbTransaction puts the initializer of tx_ and the empty body on one line. The other repository headers (Exam, User, Folder, Push, Set, Word, Review and the rest) have the same shape, so I am fixing all of them together rather than only this file. Otherwise the codebase ends up half in one style.

The target style puts class and struct braces on their own line and moves the member initializer to an indented line starting with the colon, followed by an empty braced body. Declarations that were wrapped only to stay narrow are joined onto one line, for example WordRepository::list and ReviewRepository::save. That suggests a wider column limit. This is whitespace only. Member order, signatures and the comments must stay exactly as they are. The real check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting back.